When a ledger's later pages cannot be read, the ledger page still builds its detail or balance table from the rows read before the failure. It then shows wrong running balances and totals. In that case the ledger should show an empty table, and the read failure should be reported once.

Right now LedgerPage::Build hands back whatever BuildDetailTable or BuildBalanceTable produces. A read that fails partway through the year just stops adding rows, so the grid looks complete. Its running balance and totals are computed from a truncated set of entries and are silently wrong. The entries table already guards against this, and I'm doing the same for day records, budgets and statistics. I'll wrap the build in a ReadWatch, and if ReportIfFailed says a read failed I'll call DeleteAllRows on table.grid. That keeps the column layout, so the page still renders as an empty ledger, and the failure is reported through the watch rather than by each builder. Watching at the top level covers both the detail and balance paths without touching each builder.

The test should open the cash account "101" detail page over 202401–202412 on a damaged file. It should check that the grid has zero rows and that the failure is shown exactly once, not once per failed read.